Several test sources, including the WineRun call in TestSilentBackup::encryptedArchive, are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would flag them or churn them. Bring these test files into line with the formatter's output, with no change in behaviour.

In encryptedArchive the call to WineRun::run is wrapped so that archive and the argument list hang off the open parenthesis. That forces "-p" plus password onto a line of its own, apart from "-y" and "-o" plus out. The formatter instead breaks right after the open parenthesis and indents the arguments one level. At that indent the whole initializer list fits on one line, with m_home->path() on the next. The same kind of drift shows up in the other test files. In TestVBackupper::sfxModuleFollowsThePlatform the commandLine arguments get packed two to a line. In TestProjectEditor the streamed newRow rows are rebroken and the nested conditional is aligned on its question marks.

This is layout only. The tokens, the argument order and the assertions that follow stay the same, so the tests check exactly what they checked before. I am taking the formatter's output as it is rather than hand-picking a style, so that a later format run leaves these files untouched. No new test is needed. The existing tests only have to build and pass unchanged.